When a fuzz harness finds that the captured model differs from the expected one, it only reports that the two are unequal. It does not say where they differ. A failing input should instead report the first differing byte of the 148-byte image and print both images, so crashes can be diagnosed quickly.

Model equality today compares `image()` byte arrays, and the harnesses wrap that in `FUZZ_CHECK`. A failure therefore gives no position and no values. I want a shared inline helper next to `Model` that takes the current model, the expected one and a label. It walks both images up to the longer length and stops at the first index where the sizes run out or the bytes differ. There it prints the index and both byte values to stderr, with 0 standing in for a missing byte, then both full images in hex, and calls `std::abort()` so the fuzzer still records a crash. Reusing `operator==` cannot give the position, so the loop compares the images directly. A size mismatch falls out of the same bound, reported at the shorter length.

The reload-after-save check in the file harness is being changed. It can no longer demand an equal model, because a deviation above 200 kHz is clamped or kept depending on what the panel showed before. That check moves to `checkUntouched` instead. Other exact-equality checks can probably switch to the new helper. A useful test feeds two models that differ at one known byte and expects that index and both values in the report.